When the host sends a program change in its MIDI and program changes are announced back as automation, the audio thread currently records the new value by growing an array and posting a JUCE change message. Both allocate, and the post takes locks in JUCE's message queue, on a real-time thread. The block should allocate nothing and touch no JUCE lock. The host must still hear the new program as a change of its program parameter. That has to hold with the editor open or closed and the MIDI output open or closed.

Today recordParameterValue sets lastReceived, appends id and value to pendingIds and pendingValues under queueLock, and then calls sendChangeMessage. When brevix::RealtimeSendScope is active, that path runs on the audio thread. Array::add can reallocate and sendChangeMessage posts through JUCE's message queue, so a host program change allocates and locks inside the block. There is also a hidden problem: takePendingValues swaps the arrays with the caller's, so the storage reserved in the constructor goes away after the first take. The next real-time add may then have to allocate.

I want to keep the reserved storage and let the lists grow only off real-time threads. takePendingValues will copy and then clearQuick instead of swapping. A real-time caller adds only while the size is below pendingValuesCapacity, which is the same 256 the constructor reserves. Past that the lists stay full and the value is left out of pending, though lastReceived is still updated. Instead of posting, a real-time call sets an atomic flag and wakes the MIDI sender thread. relayRealtimeValues exchanges the flag and posts the change message from a thread that may post. The sender calls it after each hand-over through a hook set in reopenSavedPorts. The editor's poll calls it as a fallback.

The sender thread only exists once an output opens, so prepareToPlay has to start it too. Otherwise nothing relays while the output is closed. The test should run a second program change on a separate thread under an allocation counter and a lock watch, allowing only deviceLock, queueLock and clockLock. It should check for zero allocations and check that the host listener sees the program parameter change, in all four editor and output combinations.